The lottery's rule dates (price changes, prize-plan changes, the first Wednesday drawing) cannot be written as compile-time constants, because building a date from year, month and day only works at run time. These rule dates should be constants, so that they can be gathered into one table that prices and prize plans both read.

Today Date::FromYmd is declared in the header and defined in the source file, next to kOrigin, the 30.12.1899 origin held as a sys_days. Since it is out of line and not constexpr, every date built from it is a run-time value. That is why the price table in stake sits behind a function-local static and kFirstWednesdayDrawing is a plain const. I want those dates to become constexpr. The computation is only std::chrono calendar arithmetic, which is constexpr in C++20, so FromYmd can move into the header as a constexpr function. For that, the origin must be visible in the header. I put it in a small date_detail namespace, and the source file pulls it in with a using declaration. That way ToYmd still counts from the very same origin and the two directions cannot drift apart.

The conversion stays the same: no range check and the same cast to int32_t. Invalid input such as month 13 still goes through unchecked, as it does now. IsValidYmd remains the separate check. The callers in prize_plan, stake and drawing validation are being reworked to read a shared period table at the same time, and that table still needs a look to see that it uses these constant dates. A test should pin down that FromYmd(1899, 12, 30) is day 0. It should also check that a static_assert on a known date compiles, and that a FromYmd followed by year(), month() and day() gives back the same values, as before.